The ZOK sensor class keeps its own copies of request building, answer-code checking and the two-step status values, and so does the KVR sensor class, each on top of CSensor. Each two-step value (the 0x60 command, the scan count, the variant) is also wired up by hand. The duplication should go, so that every device family builds and checks telegrams the same way and the two-step values are handled uniformly.

Today CZOKSensor declares its own private MakeRequest and Exchange. MakeRequest is a cleared request carrying the address and the command. Exchange is SendTelegram plus an answer-code comparison. CKVRSensor has the same pair as protected members. CSensor itself builds requests inline in ProbeFamily, TestConnection and SendAccessRequest. The ZOK source also defines kFirstStepStatus and kSecondStepStatus locally and its own Guarded template. I am moving MakeRequest, Exchange and the two step statuses into CSensor's protected section, so both families use one definition. The private ZOK and protected KVR declarations then go away. SendAccessRequest still overrides the address after MakeRequest, so its behaviour is unchanged. Calls to Guarded become Guarded<BOOL>, probably because the shared helper takes the result type explicitly; I still need to check that header.

For the pairs, SendPairStep stays, and three thin wrappers take a ZOKValuePair describing one value. The pair holds the check and commit commands, the shared answer code, and whether the check step compares the echo. The scan pair does not compare it; the 0x60 and variant pairs do. I am only forward-declaring the struct in the header, which keeps the constants local to the source file. A test should cover each pair's check and commit steps: status 2 then status 1, the answer code of the first step, and the echo comparison skipped only for the scan count.